The window inspector, which walks a window and reports problems, says nothing about what a screen reader will announce. An edit field with no label naming it, or a button with no text or accessible name, passes unnoticed. On Linux a combo box is announced by its current value, so it ends up nameless unless a label is tied to it as its buddy. The inspector should flag inputs that have no name from a label and buttons that have no accessible name. It should leave alone the parts of Qt's own dialogs and views, which the program does not build.

Today `WindowInspector::problems` walks the widgets under `root`, skipping any that `seen` rejects, and reports things like menu-letter clashes. Buttons that Qt builds inside a tab bar or scroll bar are left out by `isInternalButton`. Nothing checks accessible names. So a "Locate:" label that sits next to its field but is never made its buddy goes unreported, and so does an icon-only button with no name. I want two new checks: one for inputs that no label names, one for buttons a screen reader would read as blank.

For inputs, I gather every `QLabel` whose buddy is set and whose text is not blank into a set. `AccessibleNames::isNamedInput` from the framework decides which widgets count as inputs. The helper still needs a look to confirm which classes it covers. A combo box is flagged unless a label names it, even when it has an accessible name, because on Linux its value is what gets spoken. Any other input passes if it has a non-blank `accessibleName` or a label names it. For buttons, I ask `QAccessible::queryAccessibleInterface` for the `Name` it would speak, so text, accessible name and any installed factory are all taken into account. The factory is probably what `AccessibleNames::installForApplication` sets up. That beats guessing from `text()` alone.

I don't want noise from widgets the program doesn't own. A new `isQtInternal` walks up the parents. It treats a widget as Qt's own if some parent's object name starts with `qt_`, or the chain reaches a `QFileDialog`, `QCalendarWidget` or `QPrintPreviewDialog`. An editor open inside a `QAbstractItemView` also counts, which is why the view test skips the widget itself. Both walks stop at the first window, and I add the same stop to `isInternalButton`. Without it, a button in a dialog owned by something with a tab bar would be skipped by mistake.

The existing screens will start failing this check. The "Locate:" labels in the category windows need `setBuddy` on the locator field. Tests should show that an unlabelled line edit is reported and a buddied one is not. A combo box with only an accessible name should still be reported. A text-less button with no name should be reported, while widgets inside a file dialog should not be.